The JACK MIDI input loses messages. When a single JACK event carries more than one MIDI message, for example two channel messages or the end of a sysex followed by another message, only one of them reaches the input queue and the rest are silently dropped. Likewise, only one loss per event is counted. Every message in an event should be delivered, in order, and every loss should be counted. Dropped notes or controller changes are audible and hard to diagnose.

Today `Shared::take` runs on the JACK process thread. It computes the time since the last event and hands the bytes to `framing.take`, which returns a single `Framed` holding an optional loss and at most one message pointer with a size. The caller pushes that one message with the delta and drops that one loss. The cause is the shape of that result: one slot per event. Anything else the framer finds in the same buffer, and any second loss, has nowhere to go.

I'm going to have `MidiInputFraming` report through a sink instead of returning a value. It calls `message` for each complete message and `lost` for each loss, in the order it meets them. `Shared` becomes that sink: `message` pushes to the queue and `lost` forwards to `queue->drop`. Returning a container of messages is the obvious alternative, but it would mean allocating or fixed-size bookkeeping on the realtime process thread. Callbacks avoid that and keep losses and messages interleaved correctly.

Timing needs care. The delta belongs to the event, so I keep it in a member, `eventDelta`, which `take` sets. The first message pushed carries it and `message` then resets it to zero, because the event's other messages arrived at the same instant. The very first event still gets a zero delta, since `lastTime` starts at 0.

`MidiInputFraming`'s declaration and implementation have to change. Any other input backend that uses it probably needs the same sink treatment, which I still need to check.

Tests should cover these cases:
- one event with two complete messages yields two pushes, the second with delta 0
- a sysex terminator followed by a status message yields both
- an event with several malformed pieces counts each loss
- the first message's delta still equals the time since the previous event